The mail log scanner treats any single positioned read that returns fewer bytes than asked as the whole answer. A read cut short, for instance by a signal, can make it think an over-long line is fine, misjudge whether a partial last line is a folder line, or decide the remembered tail no longer matches so the log is reread from the start. Reads should return everything available up to the requested size. Separately, the folder and mail types and their display order should be usable by the folder index without pulling in the whole scanner.

Four places in the scanner call ::pread once and trust the count. line_too_long reads line_limit + 1 bytes and reports "too long" only when the read fails or the full size came back without a newline, so a short read makes a long line look acceptable. read_appended compares the stored tail with bytes read just before position_.complete, and any count other than the tail's size returns false. remember_position reads the start of a partial line to set partial_recorded and partial_pending, and then refills position_.tail, marking the position invalid on a short count. None of these separates "reached end of file" from "the kernel gave back less this time".

I want one helper, read_fully_at, in its own fd_io header. It keeps pread's contract so the call sites stay the same: it returns the byte count, or a negative value on a real error. It keeps reading until the buffer is full or a read returns zero, and it retries on EINTR. A per-site retry loop would repeat the same logic four times, and the existing comparisons against the requested size already mean what I want once short reads stop happening. At end of file it still returns fewer bytes. That matters in remember_position, which sizes the line to got and clamps negatives to zero, and in line_too_long, where a final line with no newline and fewer than line_limit + 1 bytes should stay "not too long".

In the same pass I move MailEntry, Folder and folder_less out of the scanner header into a folder header. The scanner header includes it, so its users still see the types. The folder index source includes the folder header directly instead of the scanner header. I still need to check that folder_less's new home gets the definition, with the same size-then-bytewise-name order, and that the build lists the new source files.

Tests should pin down read_fully_at on its own: it reads a full buffer at an offset, returns a partial count at end of file, returns zero past the end, and returns a negative value on a bad descriptor. Forcing real short reads is awkward, so I would probably rely on those plus the existing scanner tests. Those tests cover appending to a log, the over-long line check, and partial folder lines, and they should still pass. folder_less ordering should keep its current test.